When a report is printed to PDF, the page numbers in the written file are wrong. The counting pass uses up the starting page number, so the real pass continues from where counting stopped. The second pass should begin at the same page number as the first, so "Page N of M" footers are correct.

PrintToPdf runs the report twice. The first pass goes into a TBSPdf that is then discarded, under a CountingStatus. From that pass it keeps the total in FTotalPages and the anchor pages in FCountedAnchorPages. After ResetRun it builds a fresh TBSPdf and runs again for real. The counting pass advances FPageNumber as it lays out pages, and nothing puts that value back. So the written PDF probably starts numbering where the discarded pass left off, not where the caller set it.

I will save FPageNumber in a local before the first Run and restore it next to where FTotalPages and FCountedAnchorPages are stored. Resetting it to 1 would be wrong, because a caller may deliberately set a different starting page. I could also put the restore inside ResetRun, but I'm not sure what else calls ResetRun, so the narrower fix stays here. A test should print with a non-default starting page and check that the first page of the PDF carries that number, not one that has been moved forward by the page count.